Every place that reports a database or file failure builds its own message-box call from the error or warning message list. Two files even define their own private helpers for this. I want one shared way to show a listed error or warning message, so the code stays consistent and future changes happen in one place.

Today TMainForm::OpenDatabases and FillSectionList call TDialogs::Instance().ShowMessage(ErrorMessageList.value(n)) directly, with indices 0, 1 and 2. The program-library and complexes code does the same. Two complexes files each keep a file-local ShowError, and one of them also has a ShowWarning. The duplication grows, and each file has to include platform/Dialogs.h for this alone. I'll add ShowErrorMessage and ShowWarningMessage next to InitMainUnit. That unit already owns ErrorMessageList and WarningMessageList, so it's the natural place, better than promoting one of the local helpers out of a feature file. I'll declare them in app/MainUnit.h, which every caller already includes.

Behaviour must not change. The same list entry goes through QList::value, so an out-of-range index still yields an empty string, and the calls still go through the same dialog singleton. I'll remove the local ShowError and ShowWarning helpers and the includes of platform/Dialogs.h that are no longer needed. Files that still use TDialogs for other things, such as this one, probably have to keep the include, which needs a check. A test should confirm that each helper passes the indexed list entry to the dialog.